The test helper library for MP3 files only builds on POSIX systems, because it always pulls in user, group and process headers. That blocks running the suite on Windows. The randomized test that compares the fast search engine with the literal model also only produces plain files with nothing around the audio. Real MP3s often end with APEv2, Lyrics3v2, appended ID3v2 or Enhanced TAG blocks, sometimes stacked. I want the helpers to build on Windows and to be able to produce these trailing tags, so the engine's handling of them gets random coverage.

Right now the helper source includes grp.h, pwd.h, sys/wait.h and unistd.h with no condition. It also defines the "nobody" lookup and asUnprivilegedUser, which forks a child and checks its exit with WIFEXITED and WEXITSTATUS. None of that exists on Windows. Running a body as an unprivileged user is a POSIX idea anyway, so I will put the includes and the whole block, from the anonymous namespace through asUnprivilegedUser, under a not-_WIN32 guard. The matching declarations in the header need the same guard, together with unprivilegedUserId and unprivilegedGroupId. Any test that calls these probably needs guarding too, and I still need to check those call sites. The writeFile and readFile helpers stay available on every platform.

For coverage I need byte builders for each kind of trailing tag. The APEv2 builder makes a 32-byte footer, and a matching header when asked. Each part starts with "APETAGEX" and holds version 2000, a size of itemBytes plus 32, an item count of 1 and a flags word, all little-endian. The size counts the items and the footer but not the header. The flags set bit 31 when a header exists and bit 29 on the header part itself. The items are filler bytes, and std::copy needs <algorithm>.

The Lyrics3v2 builder writes "LYRICSBEGIN" and the field text, then the length of that body as six zero-padded digits, then "LYRICS200". The appended ID3v2 builder reuses id3v2Header with flag 0x10, the footer-present bit. The body is filler, and a second call with the boolean set probably produces the footer. The Enhanced TAG builder is "TAG+" and the title, NUL-padded to exactly 227 bytes. A title long enough to push the block past 227 bytes is cut at that length, and a Lyrics3v2 body over six digits long would not fit its size field. Neither size occurs in the tests, so I will keep the builders simple.

The random comparison test will pick a prefix and a trailer for each file. The trailers cover single tags and stacked ones, such as Lyrics3v2 under APE and appended ID3v2 under APE. They also cover look-alikes that must not be peeled: an APE footer whose size counts more bytes than the file has, a Lyrics3v2 size that is not all digits, and an Enhanced TAG with no ID3v1 tag after it. Sometimes a duplicate file will keep the same audio under different tags. The test should pin down that the engine and the model still agree on rows, shades and messages across all of these cases.